Right-clicking a reading pane, the contents tree or the toolbar does nothing. It should open the Edit menu as a context menu. That menu should also carry a "What's this" help item explaining the clicked control, plus the general help entry, so readers get help where they point. The menu bar's Edit menu must stay as it is.

Commands opens menus only through popupUnder, which anchors a toolbar menu under its button. It records m_lastPopup and goes through the popupMenu hook that tests substitute, or else exec. A context menu needs the same hook at the cursor, so I'll split that tail into a popup(menu, at) helper and have popupUnder call it. The context path gathers right-button presses from both TopicView panes (button 2 on MouseDownNSR and MouseDownSR), the tree's contextMenuRequested signal, and the toolbar's customContextMenuRequested. All of them go to one AfficheContextMenu(source). It stores the source in ReaderState as a QPointer, so a destroyed widget doesn't dangle. Then it shows GuidaRapida, Guida2 and Sep, hides Bookmarkdel, pops up "Modifica" and restores the items afterwards.

GuidaRapida uses whatsThis, then accessibleDescription, then toolTip, and shows nothing if the source is gone or all three are empty. A test should right-click a pane and the tree, then check which menu opened, which items were visible while it was open, the recorded source, and that the items are restored once it closes.